The greets scene (and its exploding variant), along with the tentacles scene, renders without the swirling dust layers that the intro, logo, meta and abstract-worlds scenes already have. They should get the same dust turning, driven by song time, so the whole demo looks consistent. Benchmark runs of these scenes should also set the dust values, so their timings include that work.

Today the greets raymarcher source is built with voronoi off and no dust option, and render simply calls runScenePass with the scene program and nothing else. The dust-turn machinery already exists: a per-scene DustSwirl with a scale and a phase rate, and a setter that feeds per-layer turns into a program. Intro, logo, meta and abstract worlds use it. Greets and tentacles were never hooked up, so their shaders neither compile the dust path nor get the uniforms.

I'll enable dustTurns in the raymarcher options for greets and pass runScenePass a callback that calls setDustTurns with a greetsDustSwirl constant, using sharedUniforms.songPosition as the clock, as meta does. The exploding greets scene probably shares the greets scene program, so it needs the same callback. Otherwise its program would have the dust path but stale or zero uniforms. Tentacles get the same treatment with their own swirl, and the bench paths must call setDustTurns after setPassUniforms. I'm giving each scene its own named swirl, even though the values match meta's, so they can be tuned apart. The dust_turns comment on clocks needs updating. A test should check that the greets program is compiled with dust enabled and has its turns set before drawing.